Picture decoding now needs to run in a shared decoder pool owned by the application, but the preloader's background decodes still read sizes and load pictures without one. Preloaded pictures should be decoded through the same pool as every other picture shown.

The preloader starts a QtConcurrent task per request. For a fitted request, the task first reads the picture's natural size with pictureSize(path), then calls ShownPicture::load(path, size, MetafilePolicy::Refuse, colour). ShownPicture's factories except fromImage, and pictureSize, now take a picture::DecoderPool. The pictures they return also keep a pointer to that pool, so later full(), region() and drawn() calls decode through it. So the preloader has to hand a pool into its background work. SelectionViewer already builds the preloader from services.decoders, so the preloader probably holds it as pool_ next to colour_.

I capture a pointer to pool_ in the lambda, the same way colour_ is captured, and do not copy anything. The pool is owned by the services and outlives both the preloader and the pictures. I still need to check that the preloader's destructor waits for or cancels pending futures, because the lambda dereferences *pool off-thread. A test should check that a preloaded picture taken by path can still decode a region or the full image afterwards, which only works if it was given a pool.